The test fixture header for driving the program in tests does not follow the formatting the rest of the codebase is moving to. Its project includes come after the standard-library ones, namespaces and classes open their braces on the same line, and access specifiers sit at column zero. Other headers (the UI-thread interfaces, dialogs, the program header) are being brought to one consistent style. This header should match that style so that running the formatter over the tree yields no stray differences and reviews are not cluttered with whitespace noise. Behaviour must not change.

The fixture header declares TestUiThread, ScriptedDialogs, a LogEntry struct, TempDir and ProgramFixture inside namespace mrv::test. Right now it groups the standard headers first and the project headers ("app/program.h", "form/dialogs.h", "form/ui_thread.h" and the rest) after them. It puts the opening brace of the namespace and of each class on the declaring line, and indents public: and private: at column zero. The sibling headers for the Qt and console UI threads, the console dialogs and Program are getting the new layout, so this header is the odd one out.

The layout I'm applying puts project includes first, then a blank line, then the system includes. Namespace and class braces go on their own line, and access specifiers are indented by two spaces. Plain structs such as LogEntry keep their brace on the same line, because the other files keep "struct FileDialogRequest {" that way too. I'm not doing anything by hand beyond what the formatter would produce. The point is that a formatter pass afterward leaves the file untouched. I considered leaving the include order as it was, since reordering could in principle expose a header that fails to include what it needs. But the project headers already get pulled in together here. Putting them first actually checks more strictly that each one stands on its own, and that is an acceptable risk.

No declaration, member or signature changes, so callers in the matching source file and the tests need nothing beyond the formatting that file gets in the same sweep. The test to rely on is simply that the whole suite still compiles and passes unchanged. It is also worth confirming that re-running the formatter produces no further edits.